The end-to-end test helper can start a program only with no arguments. Tests need to launch a program with command-line arguments, for example a server with particular options. Existing callers that pass only a path, or a path and a working directory, should keep working unchanged.

Today LaunchedProgram takes a path and an optional working directory. The child is started with an argv holding only the path, built inside the child just before execv. To pass arguments I add a third parameter, a vector of strings that defaults to empty. It goes last, so every existing call that gives only a path, or a path and a working directory, still compiles and behaves as before. I update the header comment to say the program starts with `arguments`. The header then needs to include <vector>.

In the implementation I build the char* vector before fork, since the child may only make async-signal-safe calls and a vector allocates. Element zero stays the path, the arguments follow, and a null pointer ends it. The child then calls execv with argv.data(). An empty list gives the same argv as today. A test should start a program with some arguments and check that it receives them in order.